When the cleanup deletes several takes from one folder, it keeps that folder open after the first file so it can handle the next ones. If the user moves that folder out of the project in the meantime and creates a new folder with the same name, the kept folder can still be disturbed. A take with the same name in the kept folder may be briefly renamed, moved aside or put back. Files in a folder that has left the project should never be touched. This should hold whatever now sits in the old folder's place, including files with long names and private names that are already taken.

Today `State` keeps `parent`, a descriptor opened with `O_PATH` beneath the searched folder, together with `parentRelative`. `OpenParent` reuses that descriptor when the next file's folder has the same relative path, unless it is asked for a fresh one. Renames and removals go through the descriptor, and `RemoveTested` then checks the result from the searched folder downwards. That check, `InCustody`, takes a relative path, an optional private-folder tag and a hidden name. It asks whether the file now found under that name, reached by walking down from the top, is the tested file. It never asks whether the folder reached that way is the folder the rename actually happened in.

That gap is the fault. Suppose A is moved out and a new A holds a take named t2.wav. The cached descriptor still points at the old A, which has its own t2.wav. `MoveAside` renames the old folder's take to a private name, finds it is not the tested file, and has to put it back. Worse, if someone has already given the tested file, inside the new folder, the private names the deletion will try, the check from the top finds the tested file there. It then counts a rename made in the old folder as custody. Either way, files outside the project are renamed. The longest-name case matters too. A 255-byte name cannot take a prefix, so the deletion hides it under its own name inside a private `.barrelo-<pid>-<n>` folder. The same mix-up can happen at the folder level there.

My fix is to let `InCustody` take the descriptor the move was made into and compare that folder with the one reached from the top. I want to compare by identity, not by name. `OpenParent` will `fstat` the descriptor when it opens it, keep the result in `parentInfo`, and drop the descriptor if `fstat` fails. `RemoveTestedIn` gets a `reused` flag, so it knows when it is working through a cached descriptor and can wait for that folder to be confirmed as the one found from the top before touching anything. I considered simply reopening the folder for every file, but that throws away the point of the cache. Checking only the name from the top is exactly what fails now. `RemoveTested` will also stop treating "." as a kept folder, because the searched folder itself cannot leave the project and a retry there is pointless.

One edge case is hard to avoid. If the kept folder's take is a hard link to the tested file, then from inside either folder nothing tells them apart, since the same inode sits under the same name. A file of the searched folder's own directory is spared that check, but a subfolder's file is not. In that case the name may be moved aside and restored, and the test only requires that the content is still there at the end and that no private names are left in the kept folder.

The tests need to cover several swap cases. One is a same-name take, with and without its private names pre-taken. Another is the longest name, also with and without pre-taken names; its private names live inside a private folder. The last is the tested take hard-linked as the kept one. An inotify watch on the kept folder should record no create, delete or move events, except in the hard-linked case. The kept folder should also hold no private names afterwards. The "change between the test and the deletion" table gains two cases: a folder renamed within the project, and one renamed while a new folder with a same-named file takes its place.

Finally, I want a test where files of two folders are taken in turns, the way a search that lists a folder's files after its subfolders' would produce them. Each folder must be found again when its turn comes back. After the swap, the new A's files are deleted, a held file in B is reported as in use and stays, and the old A keeps its "guardada" take.